Halvyn currently has no command line of its own: it opens a window even when run with a help or version request, and it quietly uses whatever working directory it was started from as its library, so DB.db and Media/ depend on how it was launched. I want help and version output on the terminal that works without a display, clear errors for bad arguments, a way to name the library folder, and a sensible default location when none is given. Launch failures should be reported visibly, and the log should say which library is in use, including when it was newly created. The app should also carry its proper desktop identity and icon.

Right now main holds floating-point exceptions, builds the QApplication, sets the application name and quit-on-last-window behaviour, and then creates the forms. Nothing looks at argv apart from Qt. DB.db and Media/ are opened relative to the working directory, so the library is wherever the process started, and a launch from a desktop entry can land on an unexpected folder. Asking for help or the version needs a display, because QApplication is constructed first.

I parse the arguments before constructing QApplication, using the new ParseCommandLine, HelpText and VersionText that live in the app layer. Help or version goes to stdout and exits with 0. A parse error goes to stderr followed by the help text and exits with 2, the usual code for a usage error. After that the application is set up. The version string for Qt is taken from VersionText by trimming it and keeping the text after the first space, so that both outputs come from a single source. I also set the desktop file name and a theme icon, both named de.halvyn.Halvyn, so the window matches the installed .desktop entry. The library itself is chosen by ChooseLibraryFolder, which gets the explicit argument, the current directory and the AppDataLocation path. The current directory is passed in because the old working-directory behaviour probably still counts as a fallback, for example when a DB.db is already there. The result is then made the current directory. That is less invasive than changing every path in the code, since everything else keeps resolving relative paths exactly as before.

Two failures are checked: an empty folder or a setCurrent that fails. Each one goes to stderr and to a QMessageBox, because a user launching from the desktop never sees stderr. The exit code is 1. If the chooser gives an empty folder with no error text, I fall back to a generic German message. The "Bibliothek:" log line is written only once the forms exist and only if System is set, because the system object is probably created in that scope. It uses native separators and mentions when the folder was newly created.

Tests belong on the pure functions, not on main. ParseCommandLine should cover help, version, a library folder, an unknown option and a missing value. ChooseLibraryFolder should show that an explicit folder wins, then check the fallback order and the Created flag, and an unwritable or unusable path should come back with a non-empty Error.